The sales sorting source does not follow the project's formatting style. The cmp template spans two lines, and the switch in CompareShifts packs each case label and its return onto one line. Bring this code into line with the formatter's output so that diffs stay clean and reviews stay focused on logic.

Right now cmp is declared with its template header on a line of its own. CompareShifts writes every case, ZetNum, Sum, RetSum and default, as a single-line label plus return. That is probably not what the project's formatter produces, since the neighbouring page code is also being rewrapped: one column or sample entry per line, and includes in sorted order with DevMode.h placed alphabetically. I put the template header on the same line as the function and give each return its own line under its case label. Behaviour is unchanged: cmp still returns -1, 1 or 0 from operator<, and the default case still returns 0.

I won't hand-tune a different style, because the aim is to match the formatter so that later runs leave these lines alone. Whether Compare, with its own switch, needs the same treatment still needs a look. No new test is needed, because the sort order must not change. Existing sorting tests, if any exist, should still pass as they are.